Two data rows in the column-layout test table are split across two lines, while every row around them fits on one. The result is an uneven table that is harder to scan. The rows should read the way a consistent, tool-driven format would leave them, with the data itself unchanged.

The data function lists each case as a newRow with a list of widths and a list of expected lefts, where -1 means the column is not printed. Nearly all rows sit on one line. The exceptions are "hidden key column takes no room" and "hidden column ends the fit", which wrap their operands onto a continuation line. That probably comes from hand editing. A formatter with the project's line-length limit would keep these short rows whole, so I am joining each of them onto one line. No values change: {0, 1500, 1500} still maps to {-1, 0, 1560}, and {2400, 1500, 0, 600} still maps to {0, 2460, -1, -1}. The comment above the second row stays where it is.

Other test files are being put through the same formatting. In one of them, rows with three string operands get broken onto separate lines, so the goal is to match what the formatter produces rather than to join everything. Because the case names and data stay the same, test behaviour cannot shift. Each named row should still run and check the same expected lefts.